Comparing the places of two files' meshes looks up every corner's position through a function that lives out of line in a separate source file. That call in the hot loop costs time on large meshes. I want the lookup to be cheap at each call site, with the results unchanged.

Today Position is declared in the header and defined in the implementation file. It reads the corner's position index from s.corners at corner * 3. It returns the origin when that index is 0 or greater than position_count. Otherwise it reads three floats from positions at (n - 1) * 3. The comparisons of two files' places call it once per corner, so per-call overhead adds up. Link-time optimization might remove that overhead, but I'd rather not depend on it.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition from the .cpp. That avoids an ODR clash. The header needs <cstddef> for size_t. The bounds check must stay exactly as it is, including the 1-based index and the zero-means-none case. A test should check that a missing index and an out-of-range index both return {0,0,0}, and that a valid index returns the matching triple.